The grid bound to a data control runs the data control's record source a second time as its own snapshot. The query is therefore translated and executed twice, and the two answers can differ. The grid should show the data control's own answer, and paging through it must never move the record the bound boxes display.

Right now showBoundAnswer checks that the data control has a Recordset. It then opens a separate Snapshot through Database()->OpenRecordset on RecordSource(), while still taking RecordCount() from the data control. The copy exists only because GridModel::page positions the recordset with SetAbsolutePosition and walks it with MoveNext. Sharing the control's recordset would drag the current record around under the bound boxes. The cost is a second run of the statement, plus a count taken from one answer and rows taken from another, which can disagree.

The fix belongs in how the grid reads. Once page reads rows by position through ReadRowAt, without touching the cursor, the grid can bind the control's recordset directly. The answer is then the same object the control holds, and the count matches it. Page reading also has to cap fields at the size of the returned row. If Recordset() is empty, the count stays 0 as before, and a failure still unbinds the model before rethrowing. A test should page through the grid and check that the data control's current record and bound values have not changed, and that only one recordset is opened.